Upload buffer blocks are written and read as plain SQL text, so every block's bytes go to the database as a hex literal and the statement is planned again for each block. Writing and reading upload buffers should use the per-connection prepared statements that message posts already use, so bytes travel as they are. Text should remain the fallback.

Right now TaskWriteFileBuffer::Write builds "INSERT INTO files_buffer_data (file, data) VALUES (%llu,%du)" through InsertSQL with the id, the data pointer and the length. The bytes are probably expanded into a hex literal, and the server plans the insert again for every block. The matching read in TaskReadFileBuffer::ReadNext has the same problem. MessagesStatements already prepares the post statements once per connection and falls back to text when a statement is not prepared, so I add the buffer insert and select to its table instead of preparing them ad hoc in each task.

The task gets an optional MessagesStatements pointer, null by default so other callers keep the text path. When it is set, Write calls Run with INSERT_BUFFER_DATA. Otherwise it passes Format(INSERT_BUFFER_DATA) to InsertSQL, so both paths share one statement text. Run must learn PSQL_PARAM_BYTES and read the pointer, then the length as unsigned long long, which is the order %du takes them. Both paths need the same cast for the length. The buffer handlers pass &instance->statements. Tests should confirm a round trip of binary blocks, including zero bytes, gives identical data with statements present and with null.